The test double for the platform layer is falling behind the real layer. The real layer now has three new capabilities: it can lock an open archive, it can report which file a handle or a path leads to along with that file's state, and its directory flush now also takes an open file. The double must cover all of these, so that every call is counted and any one of them can be made to fail. Tests also need to make something happen at an exact point in the call sequence, such as another program touching the archive mid-run. That is the only way to check that the program notices such changes and stays correct.

Today each wrapper in this double calls Breaks with its own name and then forwards to the Real-prefixed copy of the layer, which is built a second time under those names. Breaks appends the name to gCalls. When the count reaches gPlan.failAt, it records the name in gHit and reports a failure. The real layer now has PlatLock, PlatStateOf and PlatStateAt, and PlatFlushDirectory takes a PlatFile* inIt. If the double does not follow, it cannot provide the symbols the program calls, and those calls would not be counted or breakable. So I declare the three new Real functions and wrap each one the same way. I also widen PlatFlushDirectory and its Real declaration to pass inIt through.

The harder need is timing. The program is meant to tell whether the archive it read is still the file at that name, unchanged, before it replaces it. Testing that means changing the file between two particular calls. A failure at a call number cannot do this. I do it inside Breaks, driven by the same counter. A plan carries actAt and act. Just before the call that would become number actAt is recorded, Breaks runs act, if one is set. Reusing the counter keeps the act's position and failAt in the same numbering, so a test can act and fail at the same call or at nearby ones. It also spares a second hook threaded through every wrapper.

The act will likely use the platform functions itself, for example to write, rename or remove the archive, and those calls come back through this double. So I set gActing while the act runs, and Breaks returns false at once while it is set. Calls made inside the act are not recorded, do not shift the numbering, cannot trigger the planned failure and cannot start the act again. Some wrappers do bookkeeping beyond Breaks, such as gOpen, gClosed and gUnflushedRenames. Those still run for calls inside the act, and I need to check whether that is right. The FaultPlan definition needs the two new fields. Probably act is a std::function, which has to be tested for emptiness before it is called, as the condition does.

A test should cover several cases. An act planned at call N runs exactly once, before call N. The calls it makes do not appear in the recorded list. failAt still hits the same call whether or not an act is planned. Each new wrapper can also be made to fail at its own position.